Start-up reads the whole birthday roster into memory just to build the roster editor, even though nothing else at start-up needs it. A large roster slows launch. The roster should be read only when the editor first opens, and that reading must not count as a change.

Right now Station::start builds the Tfbirthday editor from m_tdm->Q_birthday2(), and TDM::openDataSets opens every data set, the roster included. So a large birthday table is read on every launch. The birthday list and the month view probably query the database for their days, so only the editor and the exports need the full roster. I'll have openDataSets set up the roster's table and filter but leave it unopened, marking it pending. Q_birthday2() opens it on its first call. A separate rosterModel() accessor returns the same model unread, so the editor can bind its grid to it at start-up without triggering the read.

Rather than have Tfbirthday call TDM directly, Station hands it a loader closure that calls Q_birthday2(). editRoster() runs that loader once, guarded, and clears it. The read happens before the data-version check, so loading is not reported as an edit. A test should check that after start-up the roster is unread with zero rows while today's list still shows names. It should also check that opening the editor shows all rows, that editRoster returns false, and that Q_birthday2() then equals rosterModel().